Today, pulling the Wi-Fi mutation queue empties it straight away. If the host fails to apply what it pulled, those phone changes are lost. The queue should stay in place and be handed over again on every pull until the host confirms, by op_uuid, which changes it has settled.

Right now `tirer_mutations` takes a mutable `WifiState`, hands back the queue, then empties it and clears the change flags. A crash or error on the host side between pull and apply drops the changes for good. I am making the pull read-only, so it takes a const state and the same queue comes back each time. A separate confirmation step removes the settled entries and writes the state file. The confirmation names its changes by op_uuid. It does not just say "clear everything", because new mutations can arrive between a pull and its confirmation, and a blanket clear would drop them. Unknown ids are simply ignored.

The header needs a `confirmer_mutations_wifi` command with two overloads, so it also needs `<vector>`. The command table passes a JSON text, which `lire_confirmation` parses; anything other than an array of texts is refused with a French error. The server-only program splits its input line into words, so it passes the vector directly. Both overloads take the runtime lock. The header comment should stop saying "six" commands. The tests need to check several things. A second pull returns the same mutations. Confirming "u1" answers ok with 0 remaining and an empty `erreur_etat`, and after that the queue is empty. Malformed inputs (a bare string, an object, mixed arrays, nested arrays, empty text, null) each return an error and leave the state file unchanged. The command table also needs an entry for the new command.